Several test files each keep their own private copy of the same helper, which replaces text in a model description by a list of from/to edits. The copies have already drifted in signature and in how they report a missing edit. One shared version is wanted so the behaviour stays the same everywhere.

In this test file, `edited` is a local function over a local `Edits` alias, a vector of string pairs. For each pair it replaces the first occurrence of the from-text, in order, and returns the empty string when a from-text is missing, so the test fails when the empty description is run. Another test file has an identical body that takes an initializer_list. A third calls EXPECT_NE per edit and carries on when one is missing. The logic is the same, but three copies invite drift.

I'm moving the function into the shared kalvir::test helpers, with a TextEdits alias and the empty-on-missing contract documented in the header, and adding <utility> there for std::pair. Here `Edits` becomes an alias of TextEdits, and a using-declaration brings `edited` in, so the call sites stay as they are. The initializer_list file should still compile through the vector parameter. The EXPECT-based file keeps a thin wrapper that asserts a non-empty result. A test should check in-order, first-occurrence replacement and the empty result for a missing from-text.